A VB6 project file that stops being readable partway through can still come back with the members read before the failure, next to an Unreadable error. That happens when it is described from a byte source rather than opened by path. Such a project should report its error and list no members at all, the same rule the counting side follows, so no caller tallies half a project. A COM reference that gives only a major version should read as major.0, and one with no version should have none.

Today `ReadProjectDescription` clears `members` when the problem is not `FileError::None`, but only on the path-based route. `DescribeVb6Project(std::string_view)` runs `ReadVb6Lines` over a `MemorySource` and returns whatever it collected with no such check. Any caller that hands in its own source therefore gets no guarantee. A read that fails after a few lines leaves those lines' members in place beside an Unreadable problem.

I want the rule to live in one place that every VB6 route passes through. So I pull the clearing into a small `Whole` step and add a `DescribeVb6Project(ByteSource&)` overload that reads and then applies it. The string overload and `ReadVb6Description` both go through that overload. When the file fails to open, `ReadVb6Description` returns only the open problem. The VB.NET route keeps its clearing by wrapping `ReadVbNetDescription` in `Whole`. I could have left the check in `ReadProjectDescription` and added it separately for the byte-source entry point, but that duplicates the rule and lets the routes drift apart again.

The test should use a source that delivers the project text in small pieces and fails near the end, a few bytes before the last line is done. That proves earlier complete lines do not survive: the error is Unreadable and `members` is empty. The same text through a source that never fails should give all three members, so the emptiness comes from the failure and not from parsing. While I am in these tests, I also want to pin COM reference versions. `VersionMajor` alone should read "1.0", and a reference without a version should have an empty version. Whether the scanner already does this needs a look.